Retiming's forward push can pass through a wire LUT whose output the user marked dont_touch, and that LUT then loses its reader. A dont_touch rule on a wire LUT's output should stop the push, as it does elsewhere in retiming.

In is_forward_push_candidate, when the source is not a DB_REG_OUT, the code accepts a driver that is an lcell comb and a wire LUT. It then looks past that LUT to the source of its one input and uses that as regout. The wire LUT's own output is never checked with is_oterm_dont_touch under AMM_OP_FITTER_FSYN_RETIME. The push reads past it, so the protected LUT is left without this reader. The UVO side already refuses a dont_touch source in reuse_or_pack_source, so the MRL candidate check should apply the same rule.

The refusal belongs right after the wire-LUT test and before get_wire_lut_input. It should use refuse("FP: DONT TOUCH") so it shows up in the debug output next to "FP: NON_REGOUT". The DB_REG_OUT path still needs a look, because there the push moves the register itself rather than skipping a LUT. A test should pin down two things: a dont_touch wire LUT in front of a register blocks the forward push and stays read, and an unmarked wire LUT still allows it.